The desktop code sits in one flat `mirq_lib` namespace with sub-namespaces such as `mirq_lib::terminal` and `mirq_lib::auditlog`. These names do not match the folder layout (desktop/engine, desktop/relay, desktop/stores, and so on). Readers cannot tell from a qualified name where a thing lives. The wanted result is that namespaces follow the folders under a `mirq` root. The app handle belongs with the engine, and the terminal table belongs under relay.

The app handle header forward-declares `mirq_lib::engine::Engine` and `mirq_lib::terminal::Terminals`. It then puts `AppHandle` and `state_error` directly in `mirq_lib`. Yet the terminal table is included as desktop/relay/terminal.hpp, and the audit log is under desktop/stores. So `terminal::` and `auditlog::` hide which subsystem they belong to. My fix is to root everything at `mirq` and mirror the folders. That means `mirq::engine` for this handle and `mirq::relay::terminal` for `Terminals`. The comments that cite `auditlog::EmitFn` and `auditlog::push_activity` should become `stores::auditlog::...` so they stay accurate.

I could keep `AppHandle` in a bare `mirq` namespace, since it is shared glue. It holds the managed `Engine`, though, and sits beside the engine code, so `mirq::engine` fits. Inside that namespace, the existing `engine::Engine` spelling still resolves, because `engine::` finds the enclosing `mirq::engine`. Only the terminals parameter and return type need `relay::terminal::`. The comment pointing at desktop/terminal.hpp looks stale against the relay include path; it still needs a look.

This is a cross-cutting rename. The matching source file moves to `mirq::engine`, and its `State` and `manage_terminals`/`terminals` signatures must match the header. Callers such as the services code need `engine::AppHandle`. Commands need `relay::pipe::Pending`, `model::chat::Chat` and `stores::settings::Settings`. The audit log block needs `stores::activity`. Behaviour stays the same, so the test is mainly that everything compiles and links under the new names. The existing tests should also pass with updated qualifications: emit with no sink returns false, and `state_error` text is unchanged.